All traffic data in the log is one colour, so you can't tell what the client sent from what the server answered. In the view, a rewritten Host line shows purple. In the HTML log file it goes out as plain black data, and so does every other data line. Data going each way should have its own colour, in both the view and the saved HTML file. A rewritten Host line should keep its own colour in the file as well.

Today LineKind has Message, Inform, Error, Data and RewrittenHost, and ColourOf gives each its colour. RewrittenHost's purple exists only in the view. Its comment says the file writes it as data, and the traffic logger indeed writes every data line to the file with DataLine. Hex dumps also always use DataLine. I'll add ClientData and ServerData kinds with their own colours (dark green and teal) and matching constants, and describe RewrittenHost as "tshost". The logger then picks the colour from event.direction and passes it through SplitTextLines, LogLine, LogHexDump and WriteHexDump.

Data lines are never time-stamped, and anything that tests for that by comparing against DataLine alone would start stamping the new colours. So I want a single IsDataColour predicate that covers DataLine, RewrittenHostLine, ClientDataLine and ServerDataLine. Every place that decides whether to stamp should call it, and I still need to check those call sites. The file writer's FileColour and ClassName must map the three colours to their own classes. Its header needs matching CSS rules. Any other colour still falls back to tsdata. Tests should pin down the header with the new classes, the class each colour gets, and that both directions' text lines and hex dumps carry no stamp.